When a query limits rows with ROWNUM and its select list has an analytic function (one with OVER), the translation turns the row limit into a trailing LIMIT. The analytic function then runs over every row, not only the rows ROWNUM lets through, so results differ. Such queries should keep Oracle's semantics.

In Translator::block, leaveAsNumbered decides whether a bare row bound can become a plain LIMIT. It already refuses when there is an outer ORDER BY, GROUP BY, DISTINCT, HAVING or an aggregate, because those operate after ROWNUM filtering in Oracle. Analytic calls have the same problem: in Oracle they see only the rows ROWNUM let through, but beside a LIMIT they compute over the whole input before the cut. So a block with any OVER call in its select items must also fall back to numbering rows in a subquery.

Rather than write a second recursive walker beside containsAggregate, I'll generalise it into contains(expr, predicate) and add isAnalyticCall (a Call with over set) and hasAnalytic over the select items, mirroring hasAggregate. isAggregateCall already excludes calls with over, so the two predicates don't overlap. Tests should check that something like SELECT x, COUNT(*) OVER () FROM t WHERE ROWNUM <= 3 numbers rows first, while a plain ROWNUM bound still yields LIMIT.